Letter case breaks file lookup for savers made on case-blind file systems. When a package is extracted, the picture list and preview are rebased by gluing the stored name onto the run folder. So "beach.JPG" misses an extracted "Beach.jpg", and the slideshow cannot find its pictures or preview. The same jobs are also written more than once: splitting off the file-name part, matching a name in a folder ignoring case, and listing the shared-library subfolders. Each copy lives in audio, slideshow or package code with its own name and quirks. I want one shared set of these helpers used everywhere, so pictures, previews, sounds, music and the settings file are all found the same way. Sound tests should keep pinning the same behaviour.

Right now the sound code declares its own helpers in SoundSchedule.h: FileNamePart splits a stored name on either separator, FindFileInFolder returns folder plus name or a case-insensitive match, and SharedSoundFolders builds the XDG list ending in "Dawlish/Common/sounds/". The slideshow has a private FileNamePart of its own. The package side has ResolveNoCase, and it already uses StoredFileNamePart for the preview. RebaseProject prefixes each picture name with the folder and never looks at case. That is the actual bug: a stored "beach.JPG" points at nothing when the package extracted "Beach.jpg".

Patching RebaseProject alone would mean a third copy of the case-insensitive search. I'd rather move the lookup into one header under package/, FileSearch.h, and have the audio, slideshow and settings code call into it. The shared-folder listing becomes general, taking the subfolder as an argument, so the sound caller passes "sounds/" and other kinds of files can reuse it. The name splitter settles on the existing StoredFileNamePart. The plain folder search becomes FindInFolder. A resolving variant returns folder plus the name part when nothing matches, so callers still get a path in the run folder; that is what ResolveNoCase did.

Everything that used the old names has to follow. BuildMusicList calls FindInFolder. LoadProject in the slideshow resolves missing object files in the temp folder. The window code builds SoundSearchPaths with SharedLibrarySubfolders("sounds/"). UserSettingsPath tries the exact file beside the executable first, then a case-insensitive match. Folder "." needs care there: the match would come back with a "./" prefix, which has to be stripped to keep the old bare-name result. SoundSearchPaths and FindSoundFile should probably move out of SoundSchedule.h into the shared header too, though I still need to check where they end up.

In this sound test file I only rename and add the FileSearch.h include, because the declarations no longer come through SoundSchedule.h. The cases themselves stay unchanged. Backslash and slash both count as separators, mixed separators included, and a name ending in a separator gives an empty part. A case-only match succeeds ("rain.WAV" finds "RAIN.Wav"). A prefix like "rain.wa" does not match. A directory named "Dir.wav" is never returned as a file. The shared-folder tests keep the same expected lists for both XDG variables set and the defaults, which proves the generalised function with "sounds/" reproduces the old one exactly.

On the package side I add a test for the real failure. It covers a picture list whose case differs from the extracted file, a stored Windows path to a file that doesn't exist (this should still yield folder plus "gone.jpg"), and a preview named by the author's full path whose extracted copy is "Preview.JPG". I also rename the ResolveNoCase test and keep its exact-match-first ordering.